An IVA receipt whose number the scan cut short comes out wrong. When the digits run on past a stray mark ("...0123+4") or an unread place sits beside them, the parser reports the first digits as the receipt. Such a receipt should be left out, with the delivery stamp kept.

Today ParseIva takes group 3 of a pattern: the label "NUMERO DE RECIBO", any text lazily, then 18 to 30 digits. Nothing checks what follows those digits. If the OCR turned one digit of the receipt into a mark or a "?", the pattern still matches the run before it. The result looks like a valid receipt but is a truncated one. A wrong number is worse than none, because TimedStamp would put it in guia.Descricao as if it were real.

I keep the same pattern but add an optional fourth group: one character that is neither whitespace nor a digit, followed by a digit. If that group matched, I clear the number. I also pass the pattern through declhelp::WholeNumberGroup rather than plain Group. That probably rejects a run longer than the bound or one joined to more digits, but I still need to check exactly what it does. The date and time groups stay as they are, so the stamp is still built.

One edge case needs thought: a legitimate suffix such as "-1" right after the receipt would now clear it. Tests should cover an IVA receipt with "+4" or "?" after its digits giving a stamp without a receipt, while an intact receipt keeps its number.